The command driver keeps its own record of what the current response said: the media type, the Content-Disposition name and file name, and a pointer to the client so it can ask for the Content-Encoding list. That leaves the same facts about an answer in two places, set by the head callback and read later when the output file is named. Naming the output file, both the name taken from Content-Disposition and the "-compress" suffix, should come from one account of the answer, read from the client. It should stay empty before any answer.

Today CImpBroxCmd holds m_MediaType, m_DispositionName and m_DispositionFileName, plus m_Answer, a pointer to the CHttpClient that the head callback sets. AnswerEncoding reads the coding list through that pointer. MakeOutputPathFile and GetOutputPathFile take only the path out-parameter and reach into those members. So the driver is both the place the command line lives and a second home for the current response. Its copies have to be kept in step with the client on every answer, including each URL of a batch run.

I want the driver to hold only what the command line asked for. Both naming functions will take a const reference to the answer's facts, read from the client when needed, with empty facts before any answer. I am choosing this over keeping m_Answer and adding more accessors like AnswerEncoding. That route would still tie the driver to a client pointer whose lifetime and "which answer" meaning are implicit. Passing the facts makes the caller state which answer a name is built from. The header needs only a forward declaration of CAnswerFacts rather than CHttpClient.

The "-compress" suffix should be that of the answer's outermost coding. This goes with the coding reader now producing a list that carries a suffix and a known flag, replacing CodingSuffix and IsCompressedEncoding. A coding the table lacks clears the suffix, so the body keeps no false mark. "identity"-style entries that are not codings leave the suffix alone. A list longer than the limit is no longer decodable but still takes the last coding's suffix. The head callback probably no longer fills the three strings or sets m_Answer, and every caller of GetOutputPathFile and MakeOutputPathFile, in main and in the driver, needs to pass facts. Each of those still needs a look.

Tests should pin the suffixes. "gzip" gives ".gzip". "gzip, deflate" gives ".deflate". An unknown coding gives none, and so does a list of only "identity". "-origin" still gives ".origin". An "-o" directory with a Content-Disposition file name should use that name, and with no answer yet it should fall back to the URL's last segment or the host. In a batch run, a later URL should probably not inherit an earlier answer's disposition name.